Fetching many files from other machines uses far too many file descriptors. Every copy waiting its turn already holds an open scratch file, and every finished ssh keeps its error-output scratch file open, so a large run can run out of descriptors. While files are still arriving, the progress bar also says nothing about them. Wanted: only copies that are actually running hold a scratch file, and the bar shows how many bytes each host has delivered so far.

Right now the `RemoteCopy` constructor calls `openTemporaryFile()` and stores the result in `fd_`. Every queued copy therefore owns a descriptor from the moment it is created, even though `start()` may not run until other sessions to that host have ended. I'll move the open into `start()`, after the `started_` early return. A failed open still sets `startError_` from `errno`, so callers see the same error path. The assignment `started_ = true` has to stay after `fd_` is set, so a reader that sees the copy started also sees the file. `started_` is read in `read()` without the guard, so I need to check that its type really gives that ordering.

Once this is done, `read()` on a copy that has not started would hit `fd_ < 0` and report -1 as an error. It needs its own waiting branch: call `whileWaiting_` if there is one, sleep briefly, and loop until the copy starts. For progress, I'm adding `receivedHeld()`, which uses `fstat` on `fd_` to get the bytes written so far. It returns 0 before the start or when the descriptor is invalid, and is meant to be called with the guard held.

The other files need matching changes. `ChildProcess` should close its stderr scratch file once the outcome is known, and `said()` becomes private. `RemoteHosts` starts only the first batch ahead and exposes per-host arriving bytes, and the window shows those while remote files are still coming. Tests should check four things: an unstarted copy holds no descriptor, `read()` on it waits and then returns data once it starts, `receivedHeld()` goes from 0 to the file size, and a failed open is reported by `start()`.